The unpatch engine holds more memory than it needs while applying a patch. Small images still reserve megabytes for recorded instructions, and file reads use a large buffer. Peak memory should come down without changing results, and the fallback path for oversized instruction records must stay tested.

TQvtUnPatchEngine::TRecorded keeps each instruction from the checking pass: a Copy's zigzag offset and length, and a Dump's length, as base-128 numbers. It keeps them only while they cost less than LimitFor(imageSize), which is the larger of a third of the image or 2 MB. For small images the 2 MB floor is what sets the ceiling, so I am halving it to 1 MB. Past that point the engine decodes the codes a second time, which costs time but no correctness. The file reader also allocates a 256 KB block for its first read. I am cutting that to 64 KB and leaving kStep for publishing at 256 KB. I still need to check that nothing assumes one read fills a whole step. The check on got being under 2 is unchanged. I will update the comment that mentions 2 MB.

The table test "more instructions than are kept between the passes" builds RepeatedCopies(720000, 1), probably sized so its records just exceed the old 2 MB floor. At 1 MB, 360000 copies should overflow in the same way at half the cost. I will confirm it still lands past the limit, so the re-decode path is actually exercised rather than quietly skipped.